Two things about single-file writes need fixing. First, a write that is stopped partway leaves a hidden file with a random name beside its target, and no later write ever looks for it, so repeated stops pile up litter in the user's folders. The next write of the same name should find and remove what a stopped write left, without scanning the folder and without touching anything that is not its own leftover.

Second, replacing a file's content can change who may read or change it. The new file can end up with a different owner or group, or it can pick up the folder's default access list. A content write should never change the file's owner, group, mode, access list or attributes.

Today the new item is made unnamed with O_TMPFILE where the file system allows. Otherwise it goes to a random hidden name, ".<name>.bkit-" plus 16 hex digits, drawn again when taken. It is then flushed and renamed over the target. The header promises that a stop leaves at most that one hidden file and that no later write looks for it. Because every run draws a new name, each stopped run adds another file that nobody cleans up.

The content write has a second gap. The new file takes the old one's owner only "where the process may". When the process cannot give it that owner or group, the replaced file quietly changes hands. Nothing is said about access lists either, so a default list on the folder probably lands on the new file.

For the leftovers, I want a name the next write can find without listing the folder. Every write of a target first tries a fixed hidden name, ".<name>.bkit-tmp". When the whole name would not fit NAME_MAX, the target's hash stands in for it, as the random name already does. I factor that rule into a shared _HiddenStem that takes the tail length, so _FixedNameFor and _HiddenNameFor size their names the same way.

A fixed name raises a new question: is the file there a dead leftover or a live write in progress? Scanning for random names would not tell me either. So the writer holds a flock on the file from the moment it bears the fixed name until it stands at the target. The next write removes what it finds only if it is a regular file of this user that no live write holds locked. On a mount that keeps no owners, "this user" means the owner every file there shows. A link, a folder or another user's file at that name is left alone. If a live write holds the name, or the mount keeps no locks and something already stands there, the writer falls back to a random name. A copied link or node always takes a random name, since those are not locked the same way. That removal needs its own fault point, kDelete, so a test can make it fail.

For ownership, the write takes one of two roads. If the new file can show the old one's owner and group, it takes them, along with the old file's attributes and exactly its access list. Where the old file has no list, the new one gets none, so a folder default does not enter. Otherwise the write goes in place, as editors do. Two cases force this: the user's own file in a group the user is not in, and another user's file the user may write. In place, the write asks for room first, so a full disk refuses with nothing changed. It then writes from the start, sets the length and flushes. I accept the cost: a stop midway leaves new bytes over the start of the old content, and other hard links see the change. Failing such writes outright would break files that are shared on purpose. A missing file is still made with mode 0666 less the umask, and the folder's default list applies to it as to any new file.

In the stop-at-any-step test, the leftover beside "file" must be exactly ".file.bkit-tmp", and the next run must remove it. For a copied link, the leftover must be a 27-character random name that the next run leaves alone. More tests should pin down:
- a held lock forcing a random name;
- another user's file and a link at the fixed name staying untouched;
- the in-place road keeping the inode, owner, group and mode;
- the in-place road refusing a full disk with nothing changed;
- no default access list entering a replaced file.